When a command from the window fails with "No Connection", the error panel shows only those two words. A user cannot tell whether the host is down, could not be created, or is held by another script run in a different process. Worse, while another run holds an in-process host, a command typed in this window still goes ahead and drives the same host. Commands from the window should be refused when another run holds the host. Every "No Connection" error should say why, both in the panel and in the run's journal.

Today dispatchLine in CommandRunner calls hostAppObject().testconnect(). When the answer is not kOk it returns kNoConnection and throws the answer away. ExecuteCommandLine then builds the panel text from only the reply and the command line. Whatever testconnect said, for example a bridge reporting who holds it, never reaches the user. The other run is also never consulted. For an in-process host, a command from the window drives it even while a different process's run has taken it.

I keep a reason on the model, using setNoConnectionReason and noConnectionReason. Each dispatch clears it first, so a stale reason cannot attach itself to a later failure. When testconnect fails, its own answer is stored as the reason. ExecuteCommandLine appends a REASON line to the panel text only when the reply is kNoConnection and a reason is set. It also writes "No Connection: " plus the reason to the run journal when runRecord() has a journal. SequaProgram's startup and connectMenu paths set the reason too, with connectMenu taking it from a Failure's description or an exception's what(). That keeps the model's reason meaningful outside command dispatch as well.

The check on other runs goes into a new helper, hostHeldElsewhere. I run it before the connect branch, so a Connect line from the window is refused as well. It returns empty in three cases. The first is when exclusiveRuns is off: tests playing in process never set it, so they stay untouched. The second is while a run is playing, because that run's own lines and its commands from the window drive the host it holds, and checking would make a run refuse itself. The third is when the host link is not InProcess, because a bridge already refuses through testconnect and its answer becomes the reason by the first path. HostLink::fromEnvironment can throw Failure on a bad environment. I treat that as "not held" and leave the real error to surface where the host is created, so this check does not invent a misleading refusal. When HostHold::heldBy() names a holder, the reason is HostHold::refusal(holder) and the reply is kNoConnection. That keeps the failure in the same shape users and scripts already see.

One edge case is the reply being an error that is not kNoConnection, such as a caught exception. The reason was cleared at the start of the dispatch, and the REASON line requires kNoConnection anyway, so nothing extra is shown. Another is the journal: outside a run it is usually null, and then the entry is simply skipped.

Tests should pin down several cases. With exclusiveRuns on, nothing playing, an in-process link and a holder recorded, a command returns kNoConnection, the panel carries the refusal text and testconnect is never called. With playing() true the same setup goes through. A testconnect failure puts its text in the REASON line. After a successful command the reason is empty.